When the evaluator rejects an expression, the value table, the readout and the tooltips show only the bare message from the scripting language. That message is not always shown in Japanese, and it gives no help when the cause is a mistyped or missing function name. Users type sqrt, ln or pow out of habit, and all they see is a type mismatch. An evaluation error should read in Japanese. When the name is close to a real function or operator, the message should also say that no such function exists and suggest what was probably meant.

Today the evaluation paths in the plot code pass the language error's raw description straight to the caller. This happens in three places: PlotNumberOf on a failed ScriptResult, EvaluateExpression when assigning x or pi fails, and PreparedExpression::Evaluate when EvalNumber fails. The English text then reaches the panel unchanged. For a call to an unknown name like sqrt, the language reports only a type mismatch on 'sqrt', which tells the user nothing about what went wrong.

I plan to route all three failure points through DescribeWithHint on the error object, so the hint is added where the full error is still at hand, rather than by pattern-matching the text later. The hint says there is no such function and, for a few known habits, names the intended one: sqr for sqrt, log for ln, the ^ operator for pow. An unknown name with no close match gets only the "no such function" sentence. On the panel side, JapaneseError turns the combined English message into Japanese, keeps the quoted name, and places the hint after the base message. Plain errors such as a missing expression, division by zero, a string mismatch and a syntax error must translate to their short Japanese forms with no hint. I still need to check every place the panel displays an error and make sure it goes through the translation.

The test is data-driven and covers the mistyped-function cases with and without a suggestion, plus the plain ones. Each row goes through both EvaluateExpression and a PreparedExpression, since these are separate code paths. It asserts that evaluation fails and that the translated text matches exactly. Using a different x for the prepared call checks that the message does not depend on the point being evaluated.